The shared record of what we know about the connected anemometer also holds flags for what the run is currently doing with it. These are whether configuration mode is open, whether a search is requested or running, whether it is the last try, and whether continuous output has started. Any part of the code can set or read these flags, so their meaning drifts. The command channel has to check a global search flag to decide whether to report a failed entry. The record should describe only the anemometer's family and identity, and each activity's state should belong to the part that runs it. Behaviour must stay the same.

Today AnemState carries InConfigMode, SearchRequested, Searching, LastTry and ContinuousStarted next to Family, TypeCode, Model and the rest. Discovery writes SearchRequested in Resynchronise and EndSearch. It sets Searching at the start of BaudRateSearch and clears Searching and LastTry when a port error is caught. ReportDetectionFailed clears LastTry. The command channel sets InConfigMode and also reads Searching and LastTry to decide whether to stay silent about a failed entry. So one record couples three unrelated activities, and tests reach into it to set up state the code under test should own.

My plan is to move the search request into Discovery as a private member, with a SearchRequested() query the tests and Session can read. InConfigMode goes to the channel behind InConfigMode(). Discovery then asks p_.channel.InConfigMode() in SearchAndIdentify and ReadTwoAxisConfiguration. Searching and LastTry exist only to silence the channel's report. I'd rather not give the channel a query back into discovery. Instead, EnterConfigMode takes an EntryReport argument: BaudRateSearch passes kQuiet, and the default keeps today's warning for ordinary entries. That removes both flags outright, so the catch block and ReportDetectionFailed no longer need to reset them. ContinuousStarted probably moves to the mode commands, which still needs a look. The header comment on AnemState should say where each kind of state now lives.

Tests follow the ownership. Scenario and session tests read commands().discovery.SearchRequested() in place of the state field. The LastTry and Searching assertions go, because nothing holds them any more. Channel tests check channel.InConfigMode(). The quiet-entry test passes kQuiet instead of poking flags. The "already in config mode" test has to really enter first, with EnterTwoAxisConfigMode, rather than setting a field. The tests should pin down that a search started by Resynchronise stops after its current try when requested again, and that a port error still unlocks the window.